When a device record changes, the list updates the duplicate-IP and duplicate-MAC markers of the partner rows whose flags shifted. The same partner-refresh logic is also written out when a row is removed. Keep one copy so both paths stay consistent and a future fix cannot reach one path and miss the other.

Today `on_record_changed`, when the row was not already refreshed, sets the DHCP marker and then asks the table for `dup_ip_partner_row(ascending)` and `dup_mac_partner_row(ascending)`. For each non-negative result it sets that row's `dup_ip` or `dup_mac` marker and records the row as touched. `on_row_removed` starts with the same partner checks on its own touched vector, and its body is probably identical throughout. I'll move that body into a private member that returns the touched partner rows, and declare it in the header with a short comment. `on_row_removed` will just return its result. `on_record_changed` will append that result to its own touched list.

The order stays as it is. Partner rows are pushed after `row` and before `row`'s own dup markers are set, so the touched sequence should come out the same. The partner lookups keep the `p >= 0` guard. A partner equal to `row` could still appear twice, as it can now. A test should check that after an insert that creates a duplicate, and after removing one member of a duplicate pair, the partner's marker matches `table.dup_ip`/`dup_mac` and the partner shows up in the returned rows.